The test fixture seeds the culling-state store by listing every `ImportCullingState` field in declaration order. That breaks, or quietly puts values in the wrong fields, whenever the struct changes. Seeding should set only the fields the fixture cares about, so struct changes do not disturb the test.

Today the fixture builds the state passed to `recordMarks` with a positional brace list: cache key, path, then `0, false, false`, then `Date::now()` and `true`. Whether each value reaches the right field depends entirely on the order of `ImportCullingState`'s members. That struct probably shifts along with the wider feedback-pass work. If it gains or reorders a field, the list either fails to compile or, worse, lands `updatedAt` or `isAuthoritative` on the wrong member while still compiling.

I will default-construct the state and assign only `sourceCacheKey`, `sourcePath`, `updatedAt` and `isAuthoritative` by name. Designated initializers would also name the fields, but they still have to follow declaration order, so plain assignment holds up better against reordering. The edge case is the three middle values. I still need to check that the struct's defaults for those members really are zero and false, so the seeded entry stays as it was. The existing `ASSERT_TRUE` on `associateStablePhotoID` should keep passing. A check that the stored entry is authoritative and keyed by `item.cacheRevisionKey` would pin this down further.